Plan checking has three gaps now that a whole plan can be sent to the program from outside, not only edited in its own dialog. First, the check compares every day type, command and exception with all the earlier ones. A plan file with tens of thousands of entries can therefore freeze the window. Second, names with a line break or another control or format character are accepted. Those names are later written as they are into event-log lines and the status bar, where they break or garble the output. Third, a rejected plan comes back only as a sentence of text. The caller cannot tell which day type, entry number or entry name caused the rejection.

The check should run in about linear time and reject such names. A fault should carry its location as well as the message, so a remote client can point at the offending entry. The dialog's existing text-only result should keep working as before.

Today `validatePlan` walks the plan and returns the first fault as a `QString`. Duplicate day-type names are found by scanning all earlier types. Same-second commands are found by scanning all earlier entries of the type. Overlapping exceptions are found by scanning all earlier exceptions. The week and exception references go through `plan.dayType`, which probably searches the list. Each of these is quadratic, and a plan from the remote side can be as large as the file limit allows. I want one pass in which every lookup is by hash or by date.

For type names I build a `QSet` as I go. The week check and the exception day-type check then use the same set instead of `plan.dayType`.

For commands I keep, per day type, a map from second-of-day to the indices of earlier commands at that second. Those earlier commands already have pairwise disjoint weekday masks, or the check would have stopped, so the list stays short. It is at most seven, provided `entryFault` refuses an empty weekday set; that still needs a look. Iterating the list in insertion order gives the smallest clashing `j`, so the message names the same entry as now.

For exceptions I keep a `std::map` from `from` to index. The ranges accepted so far never overlap each other, so the keys are unique and, ordered by start, their ends are ordered too. I start at `upper_bound(e.to)` and walk backwards while a range still ends on or after `e.from`. Once one ends before it, none earlier can reach it. The overlapping ranges therefore sit together, and I take the minimum index among them. That keeps the old choice of the first overlapping exception in plan order, and the date in the message stays `max(e.from, o.from)`.

Names get a new check: any character in category `Other_Control` or `Other_Format` rejects the plan. This applies to day types, entries, exception names and exception day types. The message gives only the position, never the name itself, since echoing it would cause the very problem being prevented. For the same reason an entry with a bad name reports an empty `entryName` in the fault.

The result becomes a `PlanFault` carrying the message, the day type, a 1-based entry number and the entry name. I fill these in for entry-level faults and leave them empty for type, week and exception faults. This matches what the plan runner's `replacePlan` passes into its refusal after `readPlanJson`. `validatePlan` stays as a thin wrapper returning only the message, so the dialog and other text callers are unchanged. I need `<QSet>`, `<map>` and `<unordered_map>`; `QDate` already has `operator<` for the map.

Tests should cover several things. Same-second commands should name the lowest earlier clashing entry. A case with exceptions A (10–20 Jan), B (1–5 Jan) and C (4–12 Jan) should name A, not B, and report 10 Jan. Names containing a newline, a tab or a zero-width format character should be rejected without the name appearing in the message. The fault's day type, entry number and name fields should be checked. A plan with tens of thousands of entries should validate quickly.